The command-line tool has no way to turn a recorded data-log file into a chart picture without opening the GUI. Users want a `chart` command that reads a log and writes an image. It should have options for the output file, the time window, the image size and which series to draw. Help in both languages must document it.

The command table today ends with ports, scan and help. The operand kinds cover none, file, address, number and settings. A chart needs a log file as its operand plus its own options, so I am giving it its own operand kind, Chart. I am not reusing File, because the parser must also require --out and check --size, --series, --from and --to. Those options should be refused on other commands with a "belong to chart" message, the same way scan's options are refused elsewhere. RunChart needs no device link, like ports. The help ids move so that chart sits before help in the generated text.

In this test file, the table test needs a chart row whose full line, with --out, is accepted while plain "chart log.txt" is refused. That pins down --out as required. The help test should also look for "chart LOGFILE", --out, --to, --size and --series in both languages. That catches a missing string resource or a translation left undone.